When the user types into a toolbar edit and then leaves the application, the edit's change handler may show a modal form or a message box at that moment. Coming back to the application should make that dialog the active window, with its field focused: typed keys go into it, and Escape closes it or answers it with Cancel. After that, the form's own field should get the keys again. Whether a floating bar is hidden or kept while the application is inactive, the form's caption should behave correctly. Keyboard input must not be lost or sent to the wrong place on the way back.

In TCustomdxBarControl::SetActive(false), the bar calls SetSelectedControl(nullptr) first. Only after that does it move GActiveBarControl back to FPrevActiveBarControl, or clear it. Leaving the edit runs the item's exit and change handlers. If one of them opens a modal form or calls MessageBox, the modal loop runs while GActiveBarControl still points at this bar. The bar then probably still counts as the window in use, so when the user comes back the keys may not reach the dialog's field, and Escape may not reach the dialog.

I want to move the GActiveBarControl hand-off so it happens before the selection is dropped. The existing BarControlExists(this) early return only guarded that later reassignment. Once the reassignment comes first, nothing touches this after SetSelectedControl, so the check can go. The restore rule itself stays the same: go back to the previous bar only if it still exists and is Active, otherwise clear it. I would rather not have the modal code clear the bar state itself. Many handlers can show dialogs, and fixing the order at the single place where the bar stops being active covers all of them.

The caption has a related gap. WM_NCACTIVATE currently forwards only activation to the parent form. When the bar loses activation to a dialog or another program, the form keeps an active caption. I will also send the deactivation to the parent. I skip that when the window gaining activation, passed in LParam, is the parent or another child of the parent, so moving between the form and its own bars does not flicker the caption.

Tests should pin several things. First, with the modal form up, activating the main form brings back the dialog as the active window, with DialogField holding focus. Typing "q" lands in DialogField, and Escape yields mrCancel. Second, a MessageBox opened from Name.OnChange gets the user's Escape. A later scheduled fallback sets mrIgnore on the "Question" form, so an answer of IDCANCEL shows that the key itself reached the box. Both tests also need the form's field to receive keys afterwards. Finally, FormCaptionWithFloatingEditTest should run with floating bars kept while inactive, Run(false), as well as hidden.